The SIMD render tests for the quirk effect compare each ceiling's flash frame only against the other ceilings. Between the portable and sse41 ceilings the flash alpha differs by more than the blend alone explains, because the matte itself comes out differently under each ceiling. As a result, nothing checks that either flash is actually correct. For both 8-bit and 16-bit output, and across the usual output misalignments, I want the flash checked against a reference built from the matte its own ceiling produces. The portable ceiling should match exactly. sse41 should match within one alpha unit, and colour should match the Source exactly.

Today `renderFlash` does two jobs in one function. It builds a `QuirkBundle` under a `BundleCeiling`, defines the Source and Output clips, fills them, sets three CPUs, calls the render action at time 0 and collects the bytes row by row. The existing tests compare ceilings against each other. The integer test allows one unit of alpha, and for the pairs that should agree it expects them to be zero apart. That works only while the ceilings are close. Portable and sse41 are not close. The four-channel blur line filter in the SIMD build sums its feed-forward terms in float with float coefficients, while the scalar filter works in double. At a sigma of 30 that moves a 16-bit matte by several units. The portable levels and HSV kernels also truncate where the SIMD ones round. So no cross-ceiling tolerance can be tight and honest at the same time.

My approach is to check each ceiling against itself. I render the effect's matte alone, under the same ceiling, through the graph test effect with the effect's settings. The graph string is `blur(hsv(levels(layer, 0.11, 0.165, 0, 1, 1, 1), 0, 0, 1), 30)`, meaning levels from 0.11–0.165 onto 0–1, grey by value, and a 30-pixel Gaussian blur. Then I compute the expected flash myself by running `blendPortable<T>` with `LumaMask` at opacity 1 over the flash's own Source and that matte. This reuses the real portable kernel rather than reimplementing the mask, so the reference cannot drift from the code.

To do this I split `renderFrame` out of `renderFlash`. It takes a `support::LoadedBundle&` and contains all the clip setup and render work. `renderFlash` keeps the ceiling scope and the default-time comment and passes `q->b`. `renderMatte` loads "GraphEffect" under the ceiling, sets the `StrobixTest.Graph` host property and renders with no output shift. The ceiling has to stay scoped to bundle construction, as it is now, so the loaded bundle picks its kernels while the ceiling is active. I need to confirm that the graph effect reads that host property at render time or at load. If it reads it at load, setting the property after construction would be too late, so I should check.

The tolerances follow from the kernels. Under portable the flash blend is the same portable kernel, so alpha must match exactly. Under sse41 the SSE4.1 mask kernels differ from the portable one in three ways: they round half to even in groups of four, they sum the luma starting from blue, and they multiply by 1/W instead of dividing by W. I therefore allow one unit of alpha there. Colour passes through from the Source in both cases, so all three colour channels must match exactly. I count the channel values that fall out of tolerance and expect the count to be zero. That gives a clear failure count instead of thousands of individual assertion failures.

There are a few edge cases. The expected buffer is tightly packed at `kWidth * pixelBytes` bytes per row, which matches how `Rendered` stores rows, so I build the views with that row size. The output shift matters only for the flash render, because the collected bytes are already unshifted. `blendPortable` requires a `Progress`, so I pass an empty local implementation. I probably need to check that `channelAt` returns values wide enough for 16-bit data before I subtract them as `int64_t`.

The tests cover both depths, `uint8_t` with `kDepths[0]` and `uint16_t` with `kDepths[1]`, through one template function. Each run covers both ceilings and every shift in `kOutputShifts`, with a `SCOPED_TRACE` naming the ceiling, the depth and the shift so a failure points at its case. For the new includes I need `ImageView`, `BlendMode`, `BlendPortable` and `LoadedBundle`.